Code and tests that build an `emulation::VirtualPanelSpec` name the local variable, parameter and stored field `spec`. That reads like a generic "specification" and is easy to confuse with test specs. Rename them consistently so the name says what the value is: a description of a virtual panel. Behaviour must not change.

In the end-to-end test fixture's setup I fill an `emulation::VirtualPanelSpec` named `spec` and hand it to `bus.addPanel`. The same naming appears in the bus implementation: the `PanelState::spec` field, the `addPanel` parameter, and uses such as `panel_->spec.path` and `state_->spec.serial`. It also appears in the test helpers `panelSpec` and `addPanel`, and in the sandbox's `createPanels`. I want one consistent term, `description`, across all of them.

The type name `VirtualPanelSpec` and the helper `panelSpec` stay as they are, so callers keep compiling. Only variables, the parameter and the internal field change, along with the helper's comment. Because `PanelState` is internal to the bus, renaming its field only touches that file's reads and writes. Any other uses of `.spec` on panel state still need a grep before I'm done. No behaviour changes, so no new test is needed. The existing suites should still build and pass, which confirms the rename is complete.